Parameter IDs such as "source", "subsource", "input" or "hype" are typed out as bare strings in the source panel, the editor, the factory programs and the test and preview tools. A typo compiles and simply finds no parameter. Writing a plain value to a parameter is also done several ways: some callers snap and notify listeners directly, others convert and call setValueNotifyingHost. I want every ID to come from one engine-side definition and every plain-value write to go through one shared routine, so a renamed or misspelt ID fails at build time and all writers behave the same.

In TnSource the knob, the attachment and the two dynamic_casts all look up "source" and "subsource" by literal. mouseUp writes the picked option or source with setValueNotifyingHost on convertTo0to1 of the raw index, which snaps to the legal range first. The editor has a file-local setParameterPlain that snaps to a legal value, calls setValue and sends the change to listeners, and passes over an unknown ID. The test helpers and the preview tool each roll their own version, so the same intent is coded four ways. buildSourceOptions also keeps its own bounds check around a sourceOptions table with a separate count field.

I'll move the helper into the engine's parameter header, next to the ID constants, so the panel, editor, factory programs and tests can all reach it. It gets two forms. One takes the state and an ID and stays lenient about a missing ID, which applyProgram already is. The other takes a parameter reference for callers like TnSource that already hold one. The test helpers should use the reference form and dereference the lookup, because a test must not pass quietly over an ID it cannot find. In TnSource, mouseUp then writes the index the same way the editor does. buildSourceOptions reads its names from the shared source list through numSourceOptions. The loop indexes sourceList only inside itself, so numSourceOptions still needs a look: it has to return zero for a negative or too-large index, or the old guard is lost.

A test should set subsource and source through the panel's pick path and check the plain values that come back. It should pin that an out-of-range source index gives an empty option list, and that applyProgram still sets every field of a factory program.